The fuzz harness leaves several file readers untested. Nothing reaches the name stored in a recovery copy, the holder file of the reference folder's lock, the notes a save leaves about its temporary file, or the cutting settings kept in the window state. The sheets target only checks a request and never lays it out. The cut-list target also skips any list over a thousand pieces, which hides real orders that are much larger. Cover these inputs so that malformed files cannot crash the program, and raise the piece limit while keeping runs inside the fuzzer's time limit.

Today the registry in All() lists twenty targets. Each one parses a single kind of file and exercises what reads it. WindowState reads a settings file and queries a few keys, but it never builds the stored cutting settings from it. SheetsFile builds a cut list with one line per sheet, calls CuttingOptimizer::Check on a request made with default CuttingSettings, and throws the result away, so the optimizer never runs on fuzzed sheets. CutListFile does solve, but it returns early once PieceCount() passes 1000. The comment there explains that a few records ask for a million pieces.

Three readers of small free-form files get no coverage at all. The first is the order name saved next to a recovery copy and read back through RecoveryCopy::TakeLeftover. The second is the holder file that FolderLock reads, whose contents go into the message another workstation sees. The third is the note a save writes into the SaveLeftovers folder, which SaveLeftovers::RemoveFor consults on the next save. Each reads user-visible bytes from disk, so each needs its own target in the registry and a matching declaration with a short comment in the header.

For the recovery target I write the fuzz input as "1-1-0.name" and pair it with an empty "1-1-0.zk3" in the Scratch folder, then take the leftover. Crash-freedom alone is a weak check here. The name is meant to survive the next copy, so I also assert a round trip: NameFromLine(NameLine(name)) must equal FileName(), and std::abort() fires otherwise so the fuzzer reports it. Names with newlines or odd bytes are exactly where that round trip could break.

The lock target writes the input as FolderLock::HolderFileName, constructs a FolderLock on the folder, and builds BusyMessage from lock.LockHolder(). The notes target needs a real "Saving" subfolder. I create it once with a static mkpath and bail out if that fails. SaveLeftovers::SetFolder is global state, so I save the previous folder and restore it afterwards. I then put the note in, plant a "plan.csv.AbCdEf" temporary beside it, and call RemoveFor on "plan.csv". The line reader that parses such notes probably needs a guard for a start offset at or past the end of the text, which LineAt gets alongside this.

SheetsFile should actually solve when Check reports nothing. It needs the same settings.seconds = 0.01 that CutListFile uses, and it passes the plan to PlanValidation::Check, so that sheet sizes read from a file are carried through layout. For the cut-list limit I want one shared constant near the top of the anonymous namespace instead of a bare 1000. I set it to 100000: many times a workshop's order, but still laid out in time under the sanitizers. Two million pieces cost seconds and 400 MB even without them, and those cases belong to the benchmark. The comment in CutListFile changes to say that lists past the limit go to the benchmark.

Adding StoredCuttingSettings(settings) to WindowState costs nothing and covers how saved cutting settings are read back. A seed corpus for each new name ("recovery", "lock", "notes") would help. The tests to pin down are the recovery name round trip, restoration of the SaveLeftovers folder after each run, and a large cut list near the limit finishing in time.